Numeric displays flicker and use needless CPU when fed the same value again. Each refresh repaints the spin box even when its decimals, range and value have not changed. A display given an unchanged value should stay still, so panels that update often stay smooth.

Today showValue widens the range r to take in the current value. For a CTRL_NUMERIC control it then calls setDecimals, setRange and setValue on the QDoubleSpinBox every time. The comment I am adding records why this matters: the spin box repaints at every setter call, even one that changes nothing. A poll or refresh loop that pushes the same value again therefore makes every numeric display repaint on every pass. The bar widget is gaining the same kind of early return in its own setters. The spin box is a Qt class I cannot change, so the check has to sit here at the call site.

I compare each property with its current one and call a setter only when it differs. Decimals go first, because changing them can round the value the box holds. Then the range, and then the value is compared against what the box now holds. A test should feed one Ctrl twice and expect no repaint the second time. It should also check that a changed value, range or decimals still updates the box.